The window end-to-end tests include a separate case that re-configures the output while one receiver stays connected. The format test probably already covers this, since it walks every format through a single receiver. I want the duplicate gone to keep slow end-to-end runs lean, without losing coverage.

AReceiverConnectedAcrossAReconfigureGetsTheNewSize sets one output, waits for a 1280 by 720 frame, switches to a second output, and then expects a 640 by 360 frame with frameRateD of 1000. EachFormatArrivesAsChosenAndTheMaskMakesItBgra already loops over a table of formats that carries width, height, rateN and rateD. It uses the fixture's single receiver, so each step after the first is a re-configure seen by an already connected receiver. Every frame from an end-to-end test costs real time, so a second test for the same path mostly adds runtime. The same clean-up is going on in the frame timing, runtime probe and copies tests.

I don't want the reconnect guarantee to become implicit, because someone could later split the format test into one receiver per format. So I'll add a comment above the format test saying that one receiver stays connected through every re-configure. I still need to check that the format table probably includes a 640 by 360 entry with a rate denominator of 1000, or something close to it. I also need to confirm that the test really reuses the receiver rather than recreating it on each pass.